The section search holds each catalogue profile as a name plus a derived section. Anything that needs the rest of the catalogue row cannot get it. Search entries should carry the full catalogue row. Callers and tests then work with the same row type the catalogue itself uses, rather than a second, partial copy.

Today `SearchProfile` keeps a `name` and a `Section`. `searchProfiles` fills them by copying `profileName` and calling `sectionOf` on each `SteelProfile` from `cat.row(rec)`. That drops everything else in the row. It also gives tests and the catalogue lookup a different shape from the catalogue row. I will store the `SteelProfile` itself, alongside the `displayOrder`. Because of that, the header has to include the catalogue profiles header instead of forward-declaring `ProfileCatalogue`.

The consumers then read the row directly. `filterProfiles` uses `profile.profileName`, `profile.h` and `profile.b` for the family and size limits. `searchSections` computes `sectionOf(p.profile)` once per chosen profile and reuses it for `setSection`, `SearchCandidate::section` and `sectionValues`. The tests that took `->section` from `find` need updating. They should read `h` and `b` off the row, and derive the full section through `sectionOf`. The tests should confirm that the filtering and candidate sections are unchanged.